The column names used by the list views are typed out as literal strings ("ID", "ATTR", "SN", "NCOOR", "DATA%1" and so on), separately from the store's table definitions and the download parsers, which each spell out the same names again. Nothing ties them together: a typo or a renamed column in one place compiles cleanly and only shows up later as an empty or missing column in a view. The list layouts should take their column names from the single place where the database schema names them, so that the views and the stored tables cannot drift apart.

Today every layout function in the list-layout file builds its ListColumn entries with a translated header and a column key written as a QStringLiteral, like "NCOOR" or "STARTDIST". The V2 measurement layout goes further and builds "DATA%1" with arg(i) for the key, and reuses that same text as the header. The keys have to match the column names in the store's tables exactly, yet they are plain strings with no link to the schema. A misspelling would compile and only show up as a blank column at runtime.

The schema module is becoming that link. It is getting named constants under Col for the column names, a Col::Data(int) helper that formats the DATA columns, and Tbl constants for the table names. The download parsers and the bench tool are moving to those names too. So the right step here is to include core/store/schema.h and replace each literal key with its Col counterpart: Col::ID and Col::ATTR in Opening, then SN, NCOOR, ECOOR, ZCOOR, CODE, MARK, DIST, LABGRAP, LABX, LABY, LABZ, MEMO, WIDTH, HIGH, LINETYPE, STARTDIST, CIRCUS, PH, PA, HD, IH, HA, VA, SD and NOTES in the others. For the DATA loop I use Col::Data(i) for both the header and the key. That keeps the header text identical to before, since Data formats "DATA%1" the same way.

I considered asking the schema for a table's column list, the way the bench now calls Schema::FindTable(...)->ColumnNames(). That fits badly here. The layouts are not the full table. They pick a subset, give it an order and widths, and some use columns that the shown table definitions do not include. The V2 layout stops at DATA20 while the table keeps more DATA columns, so I keep the explicit loop to 20 and its comment about DATA21 to DATA23. I leave the bound as the literal 20 rather than Col::DataColumnCount. The column count is the stored width, and the display width is a separate choice.

The calculated-results layout uses STATION, DN, DE and DZ. These belong to the recomputed output, not to any of the download tables listed in Tables(). I need to confirm that schema.h declares Col constants for them, presumably for the results table. If it doesn't, those names must be added there, or this won't compile. I also need the ListColumn key member to accept whatever type the Col constants are. The schema side builds Columns from SchemaName values, and the parser builds QStringList{Col::ID, Col::ATTR}, so the constants probably convert to QString. Still, the ListColumn aggregate initialisation should be checked against that. The translated headers stay as QT_TRANSLATE_NOOP literals, because they are display text and not schema names. Widths and the trim and attribute flags stay unchanged. While here I also add the missing blank line before the CalcLayout comment.

Behaviour should be exactly the same. A test should check that each data kind's layout yields the same ordered list of column keys, widths and flags as before. It should also check that every key in the download layouts names a column that really exists in that kind's schema table, and that the V2 measurement layout ends at DATA20. That last check is the guard that would have caught drift in the first place.